Pressing F1 on any tender sheet opens the generic table-editor help page. That includes the consolidated order produced by the offers menu, the analysis sheets and the specification tables. Users should land on the help page for the tender step they are actually looking at.

Today TfmKisTabl::helpContext() handles the ident modes. After that it falls through to HelpContexts::TableEditor, so it never considers which kind of sheet is active. TenderController already tags its result sheets with a mark, readable through markOf for the active sheet index. I can branch on that mark. "Svod" and "Sort" map to the order page, and "Anal" and "Power" map to the analysis page. A specification table is recognised by a kodAlt starting with "Спец.", and it maps to the allocation page. Reading the existing mark keeps the decision in one place and means the window needs no separate flag.

The ident-mode cases should still take precedence, and unmarked sheets still get TableEditor. The test should check both sides on an offers table: TableEditor before triggering "mPredl", then TenderOrder once the "Svod" sheet is active.